The MySQL manager still holds the shared SQL manager as a member and hand-forwards to it: IsConnected, PlaceholderStyle and a base() accessor exist only to pass calls along. SQLite and DuckDB are moving off this pattern, and MySQL should follow. It should take the shared statement, transaction, close and connection behaviour directly, and write only what is MySQL's own. Its own type classification should also name column kinds everywhere the shared layer builds results, including inside managed transactions. Each new DBManager method should not need another forwarding line in every engine.

Today MySQLManager derives from DBManager and keeps a BaseManager base_ member next to dbName_. It forwards IsConnected and PlaceholderStyle inline and exposes base() so other code can reach the pool and statement lists. The header comment describes MySQL as adding TLS settings, read-only sessions, KILL QUERY cancellation, type classification and the schema tree on top of that embedded base. The header also declares a separate columnMetadataFromMySQLColumnTypes helper that turns driver columns into metadata with MySQL's classification. That exists because the shared code classified columns generically.

BaseManager now derives virtually from DBManager and overrides BeginManagedTx, Close, Execute, ExecuteUpdates and GetVersion itself. It also has a type classifier hook that an engine overrides to name its columns' kinds, and sqlManagedTx accepts a ColumnTypeClassifier. So MySQLManager can derive from BaseManager and drop base_, the two forwarders and base(). GetDatabaseInfo and GetVersion stay as MySQL overrides, and dbName_ and its accessor stay. I prefer inheritance to keeping the member because the forwarding is repeated across three engines and grows with the interface. The virtual base matters for engines like DuckDB that have other DBManager-related bases. With the classifier hook, classifyMySQLType can probably serve as the base's classifier instead of a bespoke metadata helper, so I drop columnMetadataFromMySQLColumnTypes. Its callers in the implementation and tests still need a look.

The constructor must now initialise BaseManager with the pool, uuid and readonly flag, and the manager must override the type classifier hook with the MySQL classifier. Every use of base() on a MySQL manager has to become a direct call. The mysql_driver header now lives under the service's mysql directory, so the include changes. Whatever MySQL overrides, such as its own Execute or BeginManagedTx for read-only sessions and KILL QUERY, has to mark override against the base's virtuals. Tests should pin down three things. Columns from both plain queries and managed transactions get MySQL kinds, for example an unsigned integer type reads as INTEGER. IsConnected follows Close, including a failed close leaving the manager connected. The placeholder style is reported as before.